When a row is handed to the event writer from a connection loop, the writer may write it right there on the caller's thread. If another process holds the database's lock at that moment, the caller waits out the busy budget, and every other connection on that loop waits with it. A row handed over while the store is locked, or before the writer has a working connection, should go to the writer thread and keep its order. Lost-event reporting should stay accurate, and the "stored again" line should name the store's path.

Today `WriterConnection::write` takes the connection mutex with a plain `lock_guard` and calls `write_locked`, which runs `write_together` under the normal busy handling. When another connection holds the lock, the caller blocks until it is released or the budget runs out. The same happens when the writer thread itself holds the mutex partway through a batch. This is fine on the writer thread. It is wrong when the caller is a connection loop with other sockets to serve: one locked database stalls all of them.

I want the inline path to be opportunistic. I will replace `write` with a `try_write` that returns an optional result. It takes the mutex with `try_to_lock`. It writes only if the connection is already open on the file now at the store's path, checked by both path and file identity so that a replaced file is not written through a stale handle. It sets the busy timeout to zero for that one transaction and passes a zero budget to `write_together`, then restores `kBusyTimeout` afterwards, but only if the connection survived, because `write_together` closes it after a failure. Any failure returns nothing and reports nothing. The rollback leaves nothing stored, so the writer thread can write the row again later, wait for the lock and report the real outcome. Shortening the budget on the inline path would only shrink the stall, not remove it. Locking normally and then checking the connection would still block behind the writer thread's mutex. So the inline path has to give up at once. `write_together` therefore needs a budget parameter, and `write_locked` and the batch path keep passing `busy_budget_`.

Order matters. Once a row has gone to the writer thread, a later row must not be written inline ahead of it. I still need to check that `write_or_submit` tries the inline path only when nothing is queued, so that "behind" cannot overtake "locked".

Because the inline path now needs an already-open connection, the existing ordering test must `open` the writer first, or its "here" row would go to the thread. Reporting also changes. A successful `open` should no longer count as "stored again", because only a stored event shows that. A failed open is reported, but it should not count as a lost event. In the failure test, "here" therefore goes through `write` after a failed `open`. That keeps the total at four lost events: one there plus the queued ones. The recovery line gains the store path, "events are stored again in <path>; N could not be stored before". The store test that expects it needs the new text, and I will rename it from "Warns" to "Reports". The loss line probably also needs to be an error rather than a warning so the default filter shows it. That is worth confirming where it is logged.

The new test holds `BEGIN EXCLUSIVE` from a separate sqlite handle. It hands over two rows and checks that the first callback has not fired while the lock is held, which proves the calls returned without waiting. It then commits and checks that both callbacks report success on a thread other than the caller's. Finally it writes a third row directly and checks that the stored order is "locked,behind,after".

One edge case still needs a look. `try_write` returns nothing for a missing table too, where `write_locked` used to retry after reopening. The writer thread now handles that case, and that seems right.